When relay rules forward samples between DDS domains in one process, rules that form a loop (A to B and B to A, or longer cycles) send the same sample around forever. A sample passed through several domains also ends up holding a chain of earlier samples alive, one per hop. A relayed sample should never be written back into a domain it has already been in, so loops end on their own. Chains of rules (A to B to C) must still carry samples all the way. Memory held per sample should not grow with the number of hops.

Today a raw serdata is made in two places. Allocate zeroes the header, calls ddsi_serdata_init, sets the single-instance hash and points bytes at the space behind the struct. CreateRawSerdataShared does the same header setup and points at the source's bytes, taking a reference on the source itself through backing. The sertype is a bare ddsi_sertype. SertypeEqual always returns true and SertypeHash always returns 0, so nothing on a type or a sample says which domain it belongs to.

That gap causes the loop. When a relay writes a received sample into another domain, nothing records where the sample has been, so a rule in the opposite direction takes it straight back. The backing reference causes the chain. A sample shared from a sample that was itself shared refers to that sharer, which refers to the one before, so every hop keeps the whole line alive.

My fix is to give each sample a record of the domains it has been in, and to have the writer refuse to write a loaned sample into a domain in that record. Tracking only the origin domain is not enough. A loop through three domains would return to the middle one, and it has to stop there too, so I keep a full set. A bitset covers it, because domain ids stop at 232. Every serdata is built from a sertype, so the sertype is where the domain belongs. I wrap ddsi_sertype in a RawSertype with c as its first member plus a domain_id, and read the id back with a cast. A shared header setup used by both constructors zeroes the struct, which also clears the set, initialises the serdata and adds the sertype's domain. The shared constructor then merges in the source's set, so the new sample "has been where source has been". For backing, I reference source->backing when it exists and source itself otherwise, so the reference always lands on the sample that owns the bytes.

Once sertypes carry a domain, SertypeEqual can no longer answer true for everything. If Cyclone treats two sertypes with the same name and operations as one, a topic in domain B would probably get the sertype from domain A, and its samples would record the wrong domain. So equality compares domains, and the hash returns the domain id so it stays consistent with equality. SertypeFree has to delete the object as a RawSertype, since that is what was allocated. Because the memset already leaves backing null, Allocate can drop its explicit null assignment and rely on the memset.

Other parts have to change along with this. CreateRawSertype gains a domain_id parameter, and every caller has to pass the participant's domain; those call sites still need a look. The writer's Write checks the loaned sample's visited set against its participant's domain and returns OK without writing. Participant creation must refuse negative ids and ids above 232, because the set is sized only for ids up to 232.

Tests should pin down several behaviours. With a loop of two rules, a sample arrives once in each domain and does not come back. With a three-domain chain, a sample reaches the last domain, and a three-domain loop stops at the first repeated domain. After several hops, a shared sample's backing is the original owner, and freeing the samples in any order releases the bytes exactly once. Sertypes with the same name in two domains compare unequal, and freeing one does not touch the other.